Save Report's file dialog opens larger than a 1024x768 screen, so its buttons can end up off screen. It also always offers the same generic name. It should fit the screen it opens on and offer a name carrying the machine's name and the date, so reports from several machines and days can share one folder without clashing.

Today saveReport builds a wxFileDialog with a fixed default name, "TarqSysValidation report", which has no extension so that it takes the chosen type's. The dialog is left to the toolkit to size, and the toolkit sizes it from its font, which comes out larger than a 1024x768 screen. I want a pure function that builds the name: "TarqSysValidation-<host>-<YYYY-MM-DD>.txt", dropping the host part when the host name is empty. The extension is .txt because text is the type first chosen. A second pure function takes the display's client area and shrinks a fixed usual size so that each side is at most 90% of that area. The platform sizes the dialog as it shows it, so setting the size before showing is probably ignored. Instead I centre the rect in the area and place the native dialog through a CallAfter.

Both functions are declared in the header so tests can call them directly. If the parent's display is wxNOT_FOUND, I fall back to display 0. A test should open the dialog on the test display and check that its real GTK rect lies inside the client area. It should check that the name offered matches the function's output for this host and today. It should also pin one exact name for a fixed host and date.